In the browser build, when the show ends through a program exit whose message box has already been shown, the page still shows a second "Sorry." box on top. Only real failures should get that apology; a deliberate exit should close quietly, with the same cleanup as before. The browser build also needs to keep up with the shared show code. The soundtrack should be handed to the show as its music player rather than relied on implicitly. The browser-only stub for AVI export should go. Frames should be converted to 24-bit the way the rest of the project now does it.

Right now `failed()` calls `reportFailure()`, which rethrows the current exception and prints what it can. It prints the message of an `ExceptionSpace::Exception*` and then deletes it, prints an error code, and swallows anything else. Then `failed()` always shows "Sorry." with `MB_ICONWARNING`. A `ProgramExit` falls into the catch-all, so the user gets the box that was already shown, and then an apology for an exit that was intended. I'll make `reportFailure()` return whether an apology is due. I'll add a `catch (const ProgramExit&)` that returns false, placed before the catch-all so it is reached. Every other path, including the catch-all, returns true so unknown failures still apologise. `failed()` keeps the rest of its order unchanged: it deletes the writer in video mode, closes the display, calls `tearDown()`, calls `onProcessExit()`, and sets `state` to `Ended`. Only the message box becomes conditional. I'm catching by const reference, on the assumption that `ProgramExit` is thrown by value, unlike the pointer-style `Exception`. That is worth confirming where it is thrown.

For the soundtrack, `webOpen` will call `setMusicPlayer` with `setUpMusic`, `startMusic`, `seekMusic`, `stopMusic` and `&musicStream`. It does this before reading the command line, so the show has its player before anything could start music. Installing the player explicitly lets the browser's music file drop its `makeAviWriter` stub and the `AviWriter.h` include. Other code that still references `makeAviWriter` in the web build probably needs a look.

For frames, I'll replace `copyTo24` with `convertRowTo24` from `graphics/RowConverters.h`. The surface's 640 x 480 rows and the frame buffer both have no padding, so one call over 640 * 480 pixels, with the pixels read as `uint32_t`, covers the whole frame. A test should check three things. A `ProgramExit` skips "Sorry." but still tears down and ends. Other failures still show it. Frame bytes match what `copyTo24` produced.